Several places that call into Python through the plain C API repeat the same steps: wrap the call in StoppingQuietlyAtExit, steal the returned reference, and throw if it is null. That boilerplate is easy to get subtly wrong and clutters the code. We want one shared way to make such calls with identical behaviour.

Right now MakePriceFunction calls PyObject_CallFunction on the user's function inside StoppingQuietlyAtExit, so that Python ending the thread at exit stays quiet. It wraps the raw pointer with py::reinterpret_steal, throws py::error_already_set on null, and only then casts to double. The same three steps show up in SymbolInfoFrame and in the kline frame code, around calls that return a new reference. I am moving them into one helper, NewReferenceQuietly, in a new common/quiet_call.h. It takes the callable and returns an owning py::object, or throws when the call returns null. The calls that return an int status, such as PyObject_SetAttr, keep using StoppingQuietlyAtExit directly, because their failure check is different.

Each caller includes the new header. The price function then becomes a single CastOrThrow<double> over the helper's result. Behaviour must not change. A test should check that an exception raised in the Python function still reaches C++ as error_already_set, and that a good return still casts to the right double for both BUY and SELL.